This source file keeps its own private helper for double-quoting SQL identifiers. It uses it for table and column names in the PRAGMA table_info lookup and in the SELECT it builds. The datastore already has a shared helper for SQL text. Quoting of identifiers should follow that single shared rule, so that two copies of the same escaping logic do not drift apart.

The file's local `quoted` wraps a name in double quotes and doubles any embedded double quote. `columnsOf` feeds it the table name for `PRAGMA table_info(...)`, and `selectText` feeds it each column of the layout and the layout's table. The datastore's sql_text header is where `sqlEscape` and `sqlQuoted` live for string literals, and it is where identifier quoting belongs too. I'll include "datastore/sql_text.h", delete `quoted`, and call `ds::sqlIdentifier` at all three call sites.

I'm keeping the call sites as they are rather than making a file-local wrapper, so there is one escaping rule and nothing here to maintain. The behaviour has to stay byte-for-byte the same: double quotes around the name and inner quotes doubled. I need to check that `ds::sqlIdentifier` does exactly that, including for names with CJK characters and empty names. A test should pin down that `selectText` for a layout whose names contain a `"` gives the doubled form. It should also check that `columnsOf` still lower-cases the column names of an existing table and gives an empty list for a missing one.